The setup copy made for a hand-off uninstall is meant to stay checked against its source until it is started. The copy's source, however, can only be read once, front to back. Any check that reads it again, or reads out of order, gets the wrong bytes. Sources should return the bytes for any requested position.

Today HandOffUninstall builds a small lambda around ReadOwnImage. The lambda keeps a running offset, passes it in, and advances it by count after each call, so the source only works if it is read once in order. TPrivateFile is now to keep its source so it can check the copy against it later, which is what the "kept by copy" note on SaveTempCopy says. That means a source has to be addressed by offset, so that rereading or reading a range in any order gives the same bytes. ReadOwnImage already takes (offset, buffer, count) and returns a DWORD. The simplest fix is to pass it straight to copy.Write and drop the stateful wrapper, instead of trying to reset or rewind the lambda's counter. The error handling stays as it is: Write's result is still compared with zero.

Other code has to move with this. SaveTempCopy's streaming overload now takes the Source by value and moves it into copy, since the copy owns it. The in-memory overload stops wrapping its buffer in a counting lambda and goes through a shared helper that calls copy.Write with data and size. TPrivateFile::Source itself probably needs to be given the offset in its signature, and every other caller needs a look. A test should write a copy, then reread or recheck arbitrary ranges through the kept source and get matching bytes. It should also confirm that a changed file is caught.